Saving the AutoCAD path is not safe. Asking to create the path file with overwrite wipes the old contents at once. If the write fails, or the stream is dropped without being closed, the previous path is gone. The wizard must never leave a path file that names a program whose library was not copied. So the old file should stay as it was, with no stray files beside it, until the new contents are closed. Also, when an existing program cannot be started, the reason shown to the user should be a clear Spanish phrase.

Today `CreateTextFile` opens a `std::ofstream` with `std::ios::trunc`, so the target is emptied the moment the stream exists. `WriteLine` then writes straight into it, and `Close` only flushes and checks. The old contents are therefore lost before anything new is known to be good. The refused case shows this most clearly: a line with a character outside Latin-1 throws from `WriteLine`, but by then the file has already been truncated.

This matters because of how the wizard uses the file. `Form2::Command2_Click` currently calls `storePath()` and then `copyLibrary()`. The path file is what makes the next start launch AutoCAD. If the path is stored and the copy then fails, the next start names a program without its library. Reversing the order would bring its own problem: a path that cannot be stored, such as one with a non-Latin-1 character, would only be found after the library had already been copied. What I want is to write the new path first, so it can be refused early, then copy, and only then replace the file. That needs a stream whose writes become visible only on `Close`.

`QSaveFile` gives me exactly that. It writes to a temporary file beside the target, `commit()` renames it into place, and destroying it without a commit discards the temporary. `TextStream` will hold it in a `std::unique_ptr`. Because `QSaveFile` is only forward-declared in the header, the move operations and the destructor have to be defined out of line. `WriteLine` checks that the byte count written matches, and `Close` reports a failed commit with the same `FsoError` text as before. The `overwrite == false` existence check stays ahead of the open. On the wizard side, `Form2` splits into writing the path, copying, and replacing the path file, with the warning text kept in one place.

The test needs to pin down several things. First, after a refused non-Latin-1 line, the old bytes are still on disk. Second, after an accepted line on a stream that goes out of scope unclosed, the old bytes are still on disk, both while the stream lives and after it is dropped. Third, no leftover temporary remains: the directory listing, including hidden entries, should be exactly `ruk.txt`. Finally, after a real `Close`, the file holds the new line with its CRLF and is still the only entry. The old "wide" check in `createTextFile_appendsOrLosesCrLf` moves into this new test, where it can also assert that the old content survives.

Separately, the detached-start test only checked that the failure reason was not empty. I want the reasons a program that exists fails to start to be specific Spanish phrases. A plain text file without execute permission should give "permiso denegado". A file with the execute bit but garbage contents should give "no es un programa ejecutable". A script whose interpreter does not exist should give "error del sistema". The starter's current mapping still needs a look to produce these.

These new cases set permissions explicitly with `QFile::setPermissions`, so the result does not depend on the scratch drive's defaults. The existing checks for a missing program and for a trailing blank stay as they are.